On the height change window, an owner whose name holds an ampersand, such as "Ann & Bob Smith", shows as "Ann && Bob Smith". The owner label should show the name exactly as entered, with a single ampersand, so staff see the correct owner.

At present ownerCaption joins the right-trimmed first and last fields with one blank between them. It then doubles every "&", on the assumption that the label will treat a single ampersand as a mnemonic marker. That assumption holds only for a label with a buddy. The owner label in THeightChangeForm has no buddy, so QLabel shows the text as it stands, and the doubled "&&" reaches the screen. The simplest fix is to stop doubling in ownerCaption and return the joined name as is. I will also set the owner label to Qt::PlainText, so a name containing something like "<" cannot be read as rich text, and I will update the header comment to match.

The unit test for ownerCaption should expect "Ann & Bob Smith". The form test should check the same label text and also pin textFormat to Qt::PlainText. A short comment there will explain why doubling is wrong. The category caption checks in that test stay as they are. I should still look at whether anything else calls ownerCaption and depends on the doubled form.